The downloader window learns about firmware by reading the engine's log text. It watches for the "found firmware" line and the "not suitable for" line and pieces its spoken milestones together from them. Any rewording of those log lines silently breaks what a blind user hears. The window should be told directly by the engine when an image is ready, with its version, and when an image is refused and why. It should also keep working now that the engine no longer asks the window which port is selected. The command-line unit runner is moving to the same typed engine events.

Right now CDownloaderDlg implements IUpdateEvents. NoteLoggedLine compares each logged line against FOUND_FIRMWARE_PREFIX and TEXT_IMAGE_NOT_SUITABLE_FOR using a local StartsWith. It keeps the found-firmware line in m_strFoundFirmwareLine so that TellImageReady can prefix "Ready to update your kx410. Press Send." with it later. That ties the spoken milestone to exact log wording. It also means the ready sentence can go out without any firmware sentence if the line never matched.

The engine interface is being replaced by IEngineEvents, which carries typed callbacks: OnImageReady with an EngineSnapshot::Image, OnImageRefused with an ImageRefusal reason, OnUnitIdentified, and OnDiagnosis. So I can drop the prefix matching and the stored line. OnImageReady builds the sentence from FoundFirmwareText(image.version) and always speaks it, followed by the ready prompt. OnImageRefused speaks the engine's text only for ImageRefusal::NotSuitable, which matches the one case the old log matching spoke. Other refusal reasons stay silent here. OnIdentified becomes OnUnitIdentified with the same body. I need to check that FoundFirmwareText still produces a sentence a user recognises, and whether it tolerates an empty version.

OnDiagnosis used to forward to IUpdateEvents::OnDiagnosis, whose default probably printed the sentence. The new interface's default may behave differently, so I print to stderr myself with fprintf; that needs the cstdio include. The engine no longer calls back for SelectedPort, since that declaration loses its override. ConnectSelectedPort therefore passes the port in with ChoosePort and then calls ConnectChosenPort. That keeps the m_bTellingPort bracket around the connect, so a diagnosis raised during the connect is still held in m_strPortOutcome. An empty port still clears that flag and returns early.

The header and CUnitRunner move to the same interface. Tests should pin down three things. A ready image yields exactly one milestone that names the version and ends with "Press Send." A NotSuitable refusal speaks its text with a full stop, and other refusals say nothing. A diagnosis raised during a port connect is folded into the port outcome and not spoken on its own.